The thumbnail endpoint serves whatever picture file sits in the thumbnails directory, however old. When a feed's process dies, its last frame stays on disk and keeps showing as if the feed were live. A picture left by an earlier run of the service also shows. A thumbnail should appear only while its feed's process keeps rewriting it, roughly every 5 s. Otherwise the endpoint should answer 404 with an empty body, so the UI never shows a frozen frame as live.

Today the thumbnail handler for /api/thumbnails/<id> probably just reads `<id>.jpg` from `state().thumbnails.dir` and returns it as image/jpeg whenever the file exists. Nothing ties the file to a living writer, so a stale frame is indistinguishable from a fresh one. The file's last write time is the natural signal. The writer refreshes every 5 s, so a file not touched well beyond that means the process has stopped. I also need a marker for when this run began, kept on the thumbnails state as `since`. Any picture written before it came from an earlier run and must not be served, even if that run stopped only moments ago. The mtime check alone cannot catch that case. I'd rather decide at request time from the mtime than delete files from a watchdog, because it needs no extra background work and cannot race the writer.

The rule is: serve only if the mtime is at or after `since` and within a short freshness window of now. Otherwise give 404 with an empty body, the same as a missing file. The exact window is mine to pick, comfortably above 5 s and below 20 s. The test should pin three cases against one file: one just written is served with its bytes and content type, one frozen 20 s ago gets 404, and one dated 2 s before `since` gets 404. The test runs the harness without heartbeat so nothing else rewrites the file meanwhile.